When a designed chart is exported from its window, only the bare canvas picture comes out. The axis lines, the scale and axis captions and, on the comparison window, the legend are lost, because they are separate widgets beside the canvas. Some of these captions are label groups whose members are numbered. The windows need a reliable way to collect those controls by the names used in the form table, with group members in index order. A misspelled name must stop the program with the same clear message the form gives today for unknown controls.

Right now a Form can hand out one control at a time through widget() or get<>(). A bad name stops the program with "Form of window X: no control named …". The chart windows have to say which widgets stand beside the canvas. Several of those are label groups stored as "Label12_0", "Label12_9", "Label12_10", and so on. Asking for each member by hand would tie every window to how many members a group has. So I want a call that takes a list of names and returns the widgets in that order. A group name expands to all its members.

The matching has traps. A plain prefix test would let "Label1" pick up "Label12_…" members. So I only count keys that begin with the name plus an underscore, and whose remainder parses as a whole integer. An exact control name wins before any group lookup. Members have to be sorted by the parsed number, not by the string or by hash order; otherwise "10" would come before "9". If a name is neither a control nor a group, I call widget() on it. That reuses the existing fatal message, so there is no second wording to keep in step.

The tests should pin the ordering with a table that lists "Label12" entries with indices 10, 9 and 0 out of order. Next to them sits a lone "Label1", which must stay a single control. The requested order is Text1, Label12, Label1, and the result must come back as Text1, then Label12_0, Label12_9, Label12_10, then Label1. The fault runner also needs a case that asks for an unknown "Label7" through controls(). It must abort naming the window and "Label7". The chart windows can then pass their part lists to the picture-region setup.